The Options menu has no way to say which kind of programmer unit sits on the serial port. An original unit and a reference unit take different command sets, and the program cannot ask the unit which one it is. The choice is also not remembered per port. We want an Options, Programmer Unit dialog. It should show the port and its current unit type, let the user pick a type, and offer a Detect button that asks the unit and stores the answer at once. Each port, keyed by the device it opens, should keep its own type, and switching ports should bring back that port's type.

Today the options code stores things like the programming times and the unit's start-up delay, and reopenSerialPort only opens the port and calls portOpened. ApplicationValues has a UnitType, but there is no menu entry to change it and nothing that ties it to a port. If a user has an original unit on one port and a reference unit on another, the program has no place to keep that.

I want to store the type under the device a port opens, not under the port number. That way port 2, a "com2" link in the settings folder, and "null" written without its folder all share one setting. unitTypeSettingName, portSettingDevice and restoreUnitType do that work. The window restores with StoreRepair::WriteBack so the default gets written back, and the command-line tool uses LeaveAlone. Only exact "reference" maps to Reference; "Reference" falls back to Original. reopenSerialPort restores the type for the new port before opening it, so a port switch changes UnitType.

In menuunit_Click I build a label like "port 2 (/dev/ttyS1)" and hand the dialog the current type plus a detect callback. The callback runs the window's detectUnit probe and stores the result straight away if a type came back. So Detect keeps its effect even when the user then cancels. OK stores whatever type is chosen. If detectUnit is unset, the callback returns an empty detection and stores nothing. I could have had the dialog only return a choice and stored the type on OK alone. But a probe result is a fact about the hardware, and Cancel throwing it away would be surprising. The Dialogs interface needs a programmerUnit method. ScriptedDialogs needs a matching answer hook and must record a "unit" entry, and the real dialog needs a reject() that waits for a probe that is still running.

The test drives a simulated 18F452 unit. The first Detect should report "original unit", set the status text to "Unit detected", and send at least 8 commands with no protocol violations. OK with Reference should then store "reference" under "Unit Type/dev/ttyS1". Moving to port 3 should give back Original, and returning to port 2 should give Reference. Finally, with the sim unit made a reference unit and the stored value forced to "original", Detect followed by Cancel should still leave "reference" stored and set in state.